The GUI text list carries a caption for a compile-progress window that is probably no longer used. It also keeps its own copy of the "Сравнение не выполнено" message, which can drift from the shared non-GUI wording. Drop the dead caption and make the comparison message a single source of truth.

GuiTexts defines CompileProgressCaption, "Компиляция ПрП", next to the other window captions. Nothing seems to use it any more, so I drop it, but first I need to grep the project to confirm nothing still references GuiTexts::CompileProgressCaption. GuiTexts also defines CompareNotDone as its own QStringLiteral. The Sarvetel namespace now carries the same message, so two literals hold one user-visible text. That is the duplication I want to remove.

I could simply delete the GUI constant and send callers to Sarvetel::CompareNotDone. Instead I make GuiTexts::CompareNotDone a const QString reference bound to the Sarvetel one. That keeps every GUI call site untouched and leaves the text defined in one place. Both are inline variables, but a reference bound at static-init time across translation units could in principle bind before the target is built. Binding a reference only takes the object's address, so that is fine. I still need to check that this header can see the Sarvetel declaration through its includes. A test should assert that both names compare equal and that the comparison-failure path in the GUI still shows the expected text.